The main window's single menu, OPEN, can only be used with the mouse. Alt+O does nothing, and apart from NOC DASHBOARD none of its entries has an underlined letter to pick it from the keyboard. Operators who work mostly on the keyboard want Alt+O to open the menu and each entry to have its own letter. No two entries should share a letter, so one keypress always opens one form. The visible wording of every entry, and its object name, must stay as it is.

Today the menu is created from the plain title "OPEN", and each action's text comes straight from the caption in the kMenu table through QString::fromLatin1. Only the NOC entry carries an ampersand ("&NOC DASHBOARD"), so Qt has no mnemonic for the menu title or for the other nine entries. The simplest fix is to put "&" in the data itself. I make the title "&OPEN" and mark one letter in each caption. Separate shortcuts would be more machinery, and a plain accelerator is what the captions already allow.

Choosing letters takes some care because several captions start alike. COMPLAIN gets C, ADD CUSTOMER gets A, SLA gets S, BTS FAULT gets B, ONU CONFIGURATION gets O, VOICE IP gets V, and NOC keeps N. "Add Engineer" cannot use A, so it takes E. "AP AND USER STATUS" takes U. "OLT INNER VLAN" collides with ONU on O, so it takes I. That gives ten entries with ten distinct letters. The O inside the menu is separate from the O on the title, which is on the menu bar. The object names (M3, m5, …) do not change, so lookups by name still work.

Anything that compares action or menu text literally will now see the ampersands. The existing main-window test has to strip '&' before it compares the menu title and the entry list. Its expected NOC entry becomes "NOC DASHBOARD" rather than "&NOC DASHBOARD". The test should also pin the new behaviour. QKeySequence::mnemonic on the title should equal Alt+O. Every action should yield a non-empty mnemonic that no other action shares, so a later caption edit cannot quietly drop a letter or create a clash. Other code that matches on these captions probably needs a look as well.